When a save replaces the target file, the folder path for flushing is only built after the rename. If that allocation fails, the command can report failure even though the new file is already in place. Once the file is replaced, the outcome should be reported faithfully.

In ReplacingFileTarget::replaceTarget, the rename of fWritten over fTarget comes first, then fWritten is cleared, and only then is folderOf(fTarget) called to get the path for syncFolder. folderOf returns a std::string, so it allocates. If that throws after the rename, the exception escapes with the new file already on disk. Higher up that becomes a "stopped" error, even though the target holds the new contents. The fix is to compute the folder before the rename, where a throw leaves the old file untouched. Wrapping the call in a try block would still leave a failure after the point of no return.

The command side follows the same rule: the success result is set before the export touches files and cleared if it fails. That way, reporting success cannot fail after a file is written. A test should check that a failed folder lookup leaves the target unchanged.